The reserved log commands (the Clienti and Fatture activity logs and the Documenti record viewer) each handle the "ask for the administrator password once per run" rule on their own, with a flag kept in the menu code. That flag lives outside the users core, so resetting the users state does not clear it. Other callers also cannot ask what right letter the logged-in user holds on a module without going through the full access check. The wanted outcome is one shared place for both rules, so the behaviour stays consistent and can be tested.

Today CheckModuleAccess works out the user's right letter inline. It starts from a blank, reads the letter from GetUserRightsText only when SessionUserName is non-empty and the module is between 1 and 78, and then switches on the letter. Before that, it returns true early when access control is off or the user is the administrator. Any caller that wants the letter itself, for example to show or decide something in a window, would have to repeat that logic. I plan to move the letter lookup into ModuleRightLetter. It returns 'L' when access control is off or for the administrator, and a blank when nobody logged in during this run or the module is out of range. CheckModuleAccess then switches on its result. The early returns in CheckModuleAccess stay, so the 'P' password prompt is still never reached for the administrator.

The once-per-run administrator rule is currently copied at each menu command through AdminConfirmedThisRun. I am adding RequireAdministratorOncePerRun in the users core, backed by a file-level flag. The flag is set only when RequireAdministrator succeeds, so a refused or cancelled login asks again next time. ResetUsersState clears the flag alongside the login dialog and hooks, which keeps test state clean between cases. OpenActivityLog and the Documenti command then reduce to a single guard. Whether AdminConfirmedThisRun has other users still needs a look before I drop it.

Tests should check the following. ModuleRightLetter returns 'L' with access control off or for the administrator, a blank with an empty session user or module 0 or 79, and the stored letter otherwise. A second call to RequireAdministratorOncePerRun after success does not prompt, a failed attempt prompts again, and ResetUsersState forces a new prompt.